When a backup or restore in kinmora-admin runs past the --timeout, the user sees only "Msg N: ..." with the driver's error number, which tells them nothing. The message should say that the statement was stopped by the time-out and how to run it without one.

Today the DbError catch in runBackupCommand and in runRestoreCommand writes "Msg " plus the number and description to err, then returns ExitFailure. The exec, audit and report commands repeat the same two lines. A statement cut off by the --timeout therefore looks like any other driver failure, and nothing points the user to --timeout. Rather than add a timeout branch to every catch, I want one shared helper, declared beside recordShellWrite, that every command calls. The restore catch still records the shell write with e.number() before it reports the error, so the audit trail is unchanged.

The helper checks for err::Timeout and reports the limit from g_commandTimeout. When g_commandTimeout is not above zero it falls back to 30, which probably matches the connection's default. It suggests a longer --timeout, or --timeout 0 for none, and otherwise prints the old "Msg" line. In every case it returns ExitFailure. Tests should cover the timeout text with and without --timeout, and check that other errors keep the old format.